When wavelark is asked for its help text and cannot write it to standard output, it should fail with a clear reason instead of claiming success. Bad command lines should end with the usage exit status. An out-of-memory failure while the options are read should be reported like one during rendering.

At present `readoptions` runs before the `try` block in `main`. Anything it throws, including `std::bad_alloc`, escapes the handlers and the program terminates without the "out of memory" message. Help requests and command-line errors are probably dealt with inside the parser itself, so `main` never sees whether writing the help text worked. I move the parse inside the `try`. The parsed settings then carry a `help` request, and `main` decides what to do with it. A separate catch for a command-line error prints its message and returns `usagestatus`. This means `readoptions` has to throw such an error rather than exit on its own, and `settings` needs a `help` field. Both still need a look in the driver code.

For help, I need `helptext` to report whether the write succeeded. On failure I save `errno` before streaming to `std::cerr`, because the output calls could overwrite it. I then print it through `std::strerror` and return `fatalstatus`. Tests should cover several things. A help request returns 0. Help written to a full device returns `fatalstatus` with the reason on standard error. An unknown option yields `usagestatus` and the error text, which goes to standard output.